The home screen's settings entry does nothing except reconnect, and there is no way to maintain currencies/exchange rates or countries/daily allowances. Users need a working settings screen and "Podaci" menu entries so they can manage currencies and countries. Choosing an accounting currency should update the settings screen.

Right now openOptions only calls runShowStep. A comment says the settings screen will come with its own module. The main form declares a TOptionForm pointer but never creates it, and the menus have no reference-data entries. I'll create the option form, the currency screen (TObradaValuta) and the country screen (TDrzaveDnevnice) once in the constructor and keep them as members. That way each screen keeps its state and the currency screen's accountingCurrencyChosen signal can be wired straight to the option form. Building them on every open would lose that connection. openOptions runs exec and then runShowStep, so the screen still reconnects after closing either way.

The option form's currency lists depend on the database. So I'll add a private fillCurrencyLists that reads inside a transaction on m_data.Read and reports db::DbError through the Prompter. I'll call it only when the database opened, and again when a currency is chosen, before selecting it. runShowStep must also reload the option form from the settings after m_settings.load(), so unsaved edits are dropped. A public optionForm accessor lets tests drive the settings screen. Tests should cover three things. Cancelling discards an edited title and still reopens the database. Saving shows the new title in the title panel. The actionValute and actionDrzave texts must match.